Writing a struct to JSON escape-scans every field name on every record, even though the names are fixed at compile time and almost never need escaping. For large outputs this is wasted work. Record writing should emit known-clean keys directly, with output byte-for-byte unchanged.

Today write_record calls Writer::key for every written field, and key runs append_json_string over the name. That checks each byte for quotes, backslashes and control characters. The names all come from schema<T>.fields and are already gathered into the constexpr keys array in RecordTable, next to ascii_keys, which decides whether canonical_order is published. So I can decide at compile time, once per type, whether any key contains '"', '\\' or a byte below 0x20, and store that bool in RecordOps. I take the bool as a separate check from ascii_keys because non-ASCII UTF-8 names still need no escaping.

On the writer side I split key into before_key and after_key, so comma handling and pretty indentation stay the same. A new plain_key just wraps the bytes in quotes. It must still defer to canonical_key when the writer is canonical and the frame is unordered. A small write_key helper in the record code picks between the two paths, and both write loops use it. A test should compare the output of plain and escaping keys under pretty and canonical modes, and cover a schema whose key has a quote so that it falls back to escaping.